When a Bulgarian file is dropped on the Bulgarian text window's panel, or opened into it with "Отвори файл", it takes over the text checker's file state. After that, the checker's Save proposes the Bulgarian file and writes with that file's line ends instead of the English file the checker has open. Loading a file into the panel should not affect the checker's Save. That file should only decide where "Тествай заредения текст" puts its result folder.

Right now both the EN_DROPFILES handler and open_file call dropped_file straight into hBgTextRe. That call overwrites gl_dropped and the line-end and encoding flags (gl_0D0A, gl_0D, gl_0A, gl_fg_utf8header, gl_fg_ansi) that the checker's Save relies on. test_loaded_text reads gl_dropped to find the result folder, so the panel and the checker share one piece of state. The translation window already handles this with its local CheckerFileState snapshot. It takes the snapshot and later calls restore() so the checker keeps its state. I'll move that struct into the checker file commands header, with restore() defined in that module, so both windows use it. A new load_into_panel snapshots the state, runs dropped_file, records gl_dropped in a panel_file optional, and then restores. test_loaded_text uses panel_file when it has a value and falls back to gl_dropped otherwise. open_file now skips the HOME start folder whenever panel_file is set. A folder command resets panel_file, because its files lie beside the checker's. The optional is needed because gl_dropped can come back "" when a path doesn't fit its room, and "" must still mean "No file is open".

The test opens an English CRLF file through the checker's menu item 9219 and then loads a Bulgarian LF file both ways, by drop and by open. In each case it checks that the panel text is correct and that the result folder is bg_res. It then checks that Save (9220) starts its dialog at the English file and writes the English file back with CRLF unchanged.